Mail check errors shown to users are meant to be German, but many still end in English from the system or OpenSSL. Examples are "(Connection refused, os error 111)", "(Connection timed out, os error 110)", "(certificate verify failed: unable to get local issuer certificate)" and the resolver's own text after a failed name lookup. Users cannot read these, and they do not say what to fix. Every failure should read as plain German that says what went wrong. A distrusted certificate should say why it was rejected. A server that answers unencrypted on the TLS port should get a hint to check the port, which is usually 993.

Today the messages are built by adding raw system text to a German sentence. `lookup_failure_text` picks a German meaning and then appends `gai_strerror(rc)` in brackets. `ssl_error_text` returns OpenSSL's reason string, or the full `ERR_error_string_n` text, whenever the error queue holds anything. The read path in `OpenSslStream` uses `os_error_text(errno)`, which carries the errno detail. That is why the tests in this file expect strings like "(Connection refused, os error 111)". The name mismatch case only checks a prefix that ends in "certificate verify failed: ", because the rest is OpenSSL's wording.

The fix is to keep the German meaning and drop the English tail. For errno I will use a German-only variant, `os_error_meaning`, in the places that reach the user. `os_error_text` stays as it is for the callers that want the number. `lookup_failure_text` simply returns one of its two German sentences. I am not trying to translate OpenSSL strings in general. Instead, `ssl_error_text` only looks at errors from `ERR_LIB_SSL` and maps the reasons I can name. Wrong version number, unknown protocol, packet length too long, record length mismatch and HTTP request mean the peer is not speaking TLS, and those get the "port, usually 993" hint. Protocol-version problems and cipher mismatches get their own sentences. Anything else falls back to the caller's German fallback. Unknown reasons therefore lose detail but stay German, which I prefer to leaking English.

For a failed certificate check, a new `verify_failure_text` turns the X509 verify result into a short clause placed in brackets in the German sentence. An unknown issuer or a self-signed chain becomes "von einer unbekannten Stelle ausgestellt", and a hostname or IP mismatch becomes "für einen anderen Servernamen ausgestellt". Expired, not-yet-valid and revoked certificates get their own words. Unmapped codes show "Prüffehler" with the number, which is still German.

There are edge cases. The name lookup test cannot know which resolver result it will get. Without a network the lookup may fail with EAI_AGAIN or may simply time out. So the test accepts either German lookup sentence or "Zeitüberschreitung beim Verbinden", and it prints the actual error on failure. The plain-text server case needs a real listener that sends an IMAP greeting and then drains whatever the client sends. I run it in a `std::thread` and join it after the check. That means including `<thread>`, and the thread must return if `accept` fails so it cannot hang.

In this file the expected strings lose their bracketed English in `EveryFailureForm` and `ConnectionFailures`. The certificate checks in `TlsNeedsTheRightNameAndAKnownRoot` become exact matches: the name mismatch case and the unknown root case loaded through SSL_CERT_FILE. Elsewhere, a unit test should pin `os_error_meaning` for the common errnos, including the fallback "Nummer" text. The Dovecot tests must expect the new connection-refused text as well. Those tests also check that a failed check keeps the time of the last successful fetch, which is related work in the same area.

The tests should pin the full message texts exactly, so English can no longer creep back in. They should cover a plain-text server on the TLS port, both kinds of certificate failure and a refused connection. They should cover timeouts before and after login. For an unknown host name, they should accept any of the three possible German outcomes.